The capture directory has become a catch-all. It holds framing, the packet log model and store, views, panes and Modbus helpers together, so it is hard to see what depends on what. Split it into directories by concern, and update every include so the benches, tests and app still build.

This bench file pulls in the line health pane, the register pane, the Modbus CRC, line statistics and register watch, the packet framer, and the packet log model and view, all through "capture/...". Once those headers live in concern-named directories (panes, modbus, core, log, views), these includes and the same ones in every other bench, test and app source have to point at the new homes. I could leave forwarding headers behind in capture, but that keeps the muddle alive and hides stale includes. So every include gets rewritten outright. The sibling moves go along too: connection_control and link_holder go to session, and capture_recording goes to capture_file.

Nothing in the bench's behaviour changes, only where it finds its headers. The check is that the whole tree configures and builds with no reference to the old capture paths left. The build files listing these sources probably need updating as well, and I still need to check that. Then the existing tests and benches should run as before.